The fuzz harness's simulated peer can send any ATT PDU, but it never sends raw SMP PDUs. Whatever arrives at the firmware's security manager comes only from the central's own well-formed pairing and encryption steps. The peer should also be able to send arbitrary SMP PDUs, including malformed ones, so that fuzzing covers the pairing code's handling of bad input.

Right now, case 8 of the host's script dispatch reads one byte and uses it mod 24 as the length of an arbitrary ATT PDU, which it sends with ble_central_send_att. The SMP path only ever sees what ble_central_pair and ble_central_resume_encryption produce. I'd rather not take a new case number, since that would change how existing script bytes map to actions and throw off the corpus. Instead I'll reuse the length byte. If its top bit is clear, the case stays ATT with length n % 24. If it is set, the case sends an SMP PDU of length n % 72 through ble_central_send_smp, which is long enough for the larger SMP PDUs plus some excess.

After sending, I drain the device's SMP reply with ble_central_take_smp so unread responses don't pile up between actions. Whether those helpers already exist in the central simulation needs checking. The header comment should mention SMP too. I should also confirm that the clear-bit path still draws bytes from the script the same way as before.